On the eight-channel analog input page, every per-channel control is reported through the control visitor with no tab context. That includes the channel labels, scaling, input range, valid/invalid and the data field. The form splits channels 0–3 onto the "frmSet1" tab and 4–7 onto "frmSet2", so anything that walks the controls cannot tell which tab a control lives on. The page should report each control under the tab it actually sits on, as the other module pages are being made to do.

At present frmAI8::visitControls calls v directly for lblChannel0–3 and, for every channel up to kChannels, calls visitScaling, cmbUserRange, cmbInvalid and txtParData. The channel labels and the per-channel settings are therefore flat, with no tab attached. The other pages (frmAI4, AnalogOutputPage, frmPI2, frmTC4) are getting InTab wrappers around v for their tabbed controls, so AI8 should match. Its split is different, though. It is not settings-versus-scaling as on AI4. It is by channel: channels 0–3 go on frmSet1 and 4–7 on frmSet2. I'll build both InTabs up front and pick one per iteration with i < 4, passing it to visitScaling and the three per-channel calls. This assumes visitScaling accepts the wrapper as a ControlVisitor, which the other pages already rely on.

The four lblChannel labels belong on the first tab. The conversion-speed combo and its labels stay on v, since I believe they live outside the tabs. That needs a quick look at the form. A test should check that the channel 3 controls report frmSet1, that channel 4 reports frmSet2, and that CmbConvSpeed reports no tab.